A scenario that names a pin the chosen board's chip does not have, such as GPN0 on board 24's S3C2450, is not refused before the run starts. It should be refused up front, with a message naming the scenario line and the pin. The message should say which ports or pin range the chip actually has.

The GPIO class already knows each chip's port layout. It has a per-instance `layout(Pin)` and a `pin_count(const PortLayout &)`, but both are reached only through a live GPIO object. That leaves no way to ask "does this board have GPN0?" while the scenario is being checked, before anything runs. I want a static `why_no_pin(const BoardSpec &, Pin)` that returns nullopt when the pin exists. Otherwise it returns a reason such as "the S3C2450 has no port N (ports A-H, J, L, M)" or "port F has pins 0 to 15, not 31". The scenario checker then wraps that reason with the file, line and step.

To do this without building a board, `pin_count` has to become static. It probably doesn't use instance state anyway, but I still need to check.

There are three edge cases. A port that is absent from the chip entirely, like I on the S3C2450, gets no list of ports. A port that exists but whose pin number is too high gets the pin range. And board 64's S3C6410 must still accept GPQ15.

The tests should pin down each of these messages for both boards. They should also check that the command line exits with the usage status and writes nothing on stdout.